The opening-book header and its lookup code don't follow the project's formatting style. Trailing comments on the book constants are aligned with extra padding, and a few conditionals are laid out inconsistently. The code should match the standard formatter's output so that later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on book_slots, book_capacity and book_avoid_bit are padded with extra spaces to line them up in a column. The formatter the project uses wants exactly two spaces before a trailing comment, so each of those lines gets reflowed whenever someone runs it. The book search code has the same problem. In first_not_below and last_not_above, the if/else bodies sit on the same line as their conditions. In book_narrow, the guard is split across two lines even though it fits on one at the configured width. I am not re-aligning by hand. I am applying the formatter's layout directly, so running it later will leave these files unchanged.

This is whitespace only. The constant values, comparisons and returns stay exactly as they are: the binary search bounds, the < and <= tests, and the early false return. No test change is needed. A build plus the existing book tests should confirm that nothing semantic moved.